The header comments on DibRows::OpenHeader and at the top of the file do not match what the code does. OpenHeader's comment lists Bgr among the calls that work on a row-at-a-time object, and it never says the header buffer has to stay alive after the call. The file comment also leaves out that pages can be written a row at a time as they arrive. Callers should be able to trust these comments.

DibRows::OpenHeader builds an object over the DIB's headers and colour table only, taking the whole DIB's size separately. Its comment says the calls that take a stored row still work and gives Convert and Bgr as examples. It also says nothing about the lifetime of head. Because the object is opened over a span, it probably keeps that span rather than copying it, so a caller who frees head while still using the object would read freed memory. The file's opening comment describes writing a DIB only whole behind the 14-byte file header. It does not mention writing a page row by row as the page arrives, which the header-only opening exists to support.

This is a comment-only fix and no behaviour changes. I will state that head must outlive the object. I will narrow the list of working calls to Convert, after checking that Bgr really cannot be used on a header-only object. I will also add the row-at-a-time path to the top comment. No test is needed. If Bgr's handling is ever changed, both the code and this comment should be checked again.